A workbook gives each cell only its display text: a number comes out exactly as the file stores it, and a date as an ISO-style date. What a spreadsheet application actually shows depends on the number format of the cell's style. For example, 0.5 styled as a percentage shows as 50%, and 1234.5 with a thousands format shows as 1,234.50.

Callers need that shown text for any cell. Numbers and dates should follow their style's format, texts should follow a text format, and truth values and errors should appear as stored.

Date cells that store an ISO date also need a numeric value, so their formats can apply to them.

At present SerialToDateText does all of its own calendar work. It has a private CivilFromDays, constants for the Unix epoch, the last serial, the 1904 offset and the 1900 leap day, and the branch for the non-existent 1900-02-29. It rounds the fraction to the millisecond, carries a full day into the next date, and drops the seconds instead of rounding them into the minute. The style loader only records whether a style is a date. Nothing keeps the format code itself, so nothing can produce the text a cell shows.

Number formatting needs the same calendar arithmetic: splitting a serial into date and time parts, and building a serial from a date. That arithmetic now lives in a shared place, behind SplitDateSerial and DateSerial with a TDateSystem. If I kept a second copy here, the two copies would drift, especially around the 1900 leap-day quirk. So SerialToDateText asks SplitDateSerial for the parts, with millisecond precision, and formats only the year, month, day, hour and minute.

SerialToDateText decides whether to write a time by checking whether the serial has a fraction at all. Adding the integer 1904 offset could round away a fraction too small to survive the addition, so the test is not exactly equivalent. SplitDateSerial now has to reject negative serials and serials past 9999-12-31, and it has to carry a rounded-up day, the way the removed code did. I still need to confirm that it does.

For the shown text I add CellNumberFormat and ShownText.

- **CellNumberFormat** maps a style index to its parsed format. An index outside cellXfs, including the 65535 the sheet uses for "every index from there on", falls back to a static General format.
- **ShownText** branches on the cell kind:
  - An empty cell, or a cell kept as stored (truth values, errors), returns its stored text unchanged.
  - A text cell goes through FormatText.
  - Number and date cells take their value from the sheet and go through FormatNumber, with the workbook's date system.
  - A number cell whose text does not read as a number falls back to its stored text, so nothing vanishes.

Date cells that store an ISO date need a serial for their value, so I add IsoDateTimeSerial. It reads exactly four year digits and two each for month and day, joined by hyphens. It then accepts an optional part made of a T, two-digit hour and minute, optional seconds, optional fractional seconds of any length, and an optional Z. It rejects hours above 23, minutes and seconds above 59, an empty fraction, and anything left over, including offsets like +02:00. Validating the date itself is DateSerial's job. That covers a day past the month's end, 1900-02-29 mapping to serial 60 in the 1900 system, 1899-12-31 having no 1900 serial, and negative serials in the 1904 system. The time is added as seconds over a day.

Elsewhere the following has to change:
- The sheet keeps each cell's kind in the upper bits of its handle, plus a style index.
- The loader becomes LoadStyles. It builds FCellFormats from the workbook's numFmts, reading each custom code once, and clears FCellFormats on a failed load.
- The date module gains DaysFromCivil and DaysInMonth.
- The header comment at the top of this file should describe number formats as well.

Tests should pin down the following:
- **SerialToDateText**: its old outputs stay exactly the same. Serials 59, 60 and 61 give 1900-02-28, 1900-02-29 and 1900-03-01. Serial 0 in the 1904 system gives 1904-01-01. A fraction that rounds to a whole day moves to the next date. Serial 2958465 works and the next serial fails. Negatives give nothing. The seconds are truncated out of the minute.
- **IsoDateTimeSerial**: 1900-02-29 gives 60, 1899-12-31 is refused in the 1900 system, 2023-02-29 is refused, noon adds 0.5, and a trailing Z and fractional seconds are handled.
- **ShownText**: covers an out-of-range style, an as-stored cell, and an unreadable number.